Two failure cases leave native layers in a poor state. When a pack cannot write its new files, for example because the disk is full, the error is a generic stream-write message. It names neither the file nor the system's reason.

An add that is killed after appending its attribute row, but before counting the record, leaves an extra row in the .dbf. Other programs (dbfread, OGR) then see more rows than the layer has records, and a table index may still hold that row's key.

Wanted:
- Failed packs say which file failed and why, and leave the layer untouched.
- The next writable open cleans up the stray row, so every reader agrees on the row count.

Today `PackFiles` writes the new .VD2 and .VX2 through `QFile::write` in `WriteAll`. A short write there throws `EVyStreamError(SStreamWriteError)`, which names no file and no cause. Qt's buffer hides the errno of a short write, so checking `QFile::error` afterwards would not recover "No space left on device" or "File too large" reliably. The `mkstemp` failure message also drops errno, and `TMemRTree::SaveToFile` says "Cannot write file" with no reason.

For the pack, I'll write the new files with `::pwrite` through a small appender of its own. It buffers up to about 1 MB, retries on EINTR, and on failure throws `EVyFileError` with "Cannot write file <path>: <strerror>". A final `fsync` catches errors the kernel reports late. The create, `mkstemp` and R-tree messages get the reason appended the same way.

The pack's existing cleanup should then remove the PAK temporaries and leave the originals intact. I still need to confirm that path handles an `EVyFileError` thrown mid-write, and the test will pin it down.

The killed add is a different problem. The row was appended to the .dbf, but `header_.RecordCount()` was never bumped. A killed process cannot tidy up after itself, so the repair belongs to the next handle that may write: `OpenTable`, when not `ReadOnly()`.

Before opening the real table, I ask the table class, via a file-less instance, to drop rows beyond the layer's count. Readers count rows either from the header's count or from the file length. So the cut must compare against both: the maximum of the stored count and the rows implied by the length.

The cut writes the count first, then the 0x1A end byte at the new end, then truncates. A reader of the header sees the right count at once, and an interrupted cut is simply redone next time. It returns how many rows went.

Edge cases for the cut:
- There is no .dbf, or the header is shorter than 32 bytes.
- The header length is implausible (under 33, or past the file size), or the record length is under 1.
- The file has fewer rows than the count, or a negative count is passed.

In all of these it does nothing; it must never grow a table. If the file cannot be opened for writing, I report the failure and carry on rather than refuse the open. The stray row stays, and the next add takes it over. If any rows were dropped and a .cdx exists, I reopen the table writable and reindex, since the index may still carry the dropped key.

Testing the add case needs a kill point inside the add, parallel to `PackStepHook`. The test uses `TVyLayer::AddStepHook` with step 3, so I must check it exists and fires after the append and before the count, and reset it in `TearDown`.

The pack test sets `RLIMIT_FSIZE` to 8192 with SIGXFSZ ignored, so writes fail with EFBIG. It first asserts the .VD2 exceeds 3×8192 so the limit really bites. It then checks:
- The message contains "Cannot write file <folder>/PAK", ".VD2: " and `strerror(EFBIG)`.
- No PAK leftovers remain, the record count is still 200, and there are no faults.
- All layer files are byte-identical after closing.
- A later unrestricted pack yields 199.

The add test forks a child that is killed at that step, for both the plain and the indexed case. It checks:
- The header holds 5 rows after the kill.
- After a writable open, the layer has 4 records and the header says 4.
- The file size is header length plus 4 records plus 1, ending in 0x1A.
- The index walks UIDs "1 2 3 4".
- dbfread and OGR both report four rows; the test skips if they are missing.
- The next add returns 5.